The launcher test helpers carry a wrapper class around the Xvfb server that adds nothing. It only renames `display()` to `name()` and forwards `pid()`. Tests that need a private X server must learn a second name for the same thing. I want the wrapper gone, with the launcher world and the test rig using the Xvfb server directly, and the same screen setup and behaviour kept.

Right now `PrivateDisplay` holds an `XvfbServer` built with `-screen 0 1280x800x24`. It exposes `name()`, which returns `server_.display()`, and `pid()`, which forwards to the server. `LauncherWorld` keeps one as `display_`. It reads `display_.name()` for the `DISPLAY` environment variable and for its own `display()` accessor, and `display_.pid()` for `displayServer()`. The test rig's check that the server keeps its state after its last client leaves also builds a `PrivateDisplay`. The wrapper's only real content is its comment about why each world gets its own server, and that comment can move onto the member.

I'll delete the class and make `display_` an `XvfbServer` member with the same arguments. The `name()` calls become `display()`. `displayServer()` keeps calling `display_.pid()`, which now reaches the server directly. `LauncherWorld::display()` still returns a const string reference, and `XvfbServer::display()` is probably a const reference as well, since `PrivateDisplay::name()` passed it through as one, so the signature can stay. The rig test has to construct the server itself with the same screen arguments and use `server.display()` in its connects and messages. Nothing else should depend on `PrivateDisplay`, but a project-wide search is worth doing. There is no new behaviour to test. The existing rig test and the launcher tests should pass unchanged, which shows the server is still started, named and stopped the same way.